The wall-clock "milliseconds since midnight UTC" calculation is written out twice, once in the GTK desktop platform and again in the headless platform's fallback. Each platform should get this value from one shared place so the two cannot drift apart in behaviour.

Right now GtkDesktopPlatform::UtcMillisecondsOfDay takes system_clock::now(), converts the time since epoch to milliseconds and returns it modulo 86400000. HeadlessPlatform::UtcMillisecondsOfDay does the same when no fixed time is set. Both files include <chrono> only for this. A fix to one copy, for example to clamping or to the clock source, would not reach the other. I could make the GTK platform inherit from or call into the headless one, but those are separate Platform implementations. Tying them together just to share a clock read would be the wrong coupling.

Instead I'll put a free function next to CurrentPlatform in the platform core and declare it in Platform.h. Its comment will document the 0 to 86399999 range. Both UtcMillisecondsOfDay overrides then forward to it, and their <chrono> includes go away. The headless platform keeps its fixed-time override under the mutex and uses the shared function only as its fallback. I should check whether any other Platform implementation probably carries the same copy. A test should pin down that the shared function returns a value below 86400000, and that a fixed time set on the headless platform still wins over the system clock.